When a quote download runs, whether today's stock data or the company-page check over the master list, the window freezes while each page is awaited. It does not repaint and cannot be closed until the page arrives or times out. With a slow site and many codes, that can last a long time. The window should stay responsive during these waits, and closing it should end the run promptly. The run should then stop the same way a user stop does, without an error message about the page that was interrupted.

Right now Today_KabuData and DaysOthersPitCheck call HttpGetText or HttpGetTextCodePage on the HttpClient and block until the call returns. A failure is caught as a PlatformError and rethrown with the stock code in front. Nothing runs the host's event loop while a page is in flight. The http client now offers setWhileWaiting, a callback it calls about every 50 ms while a page is awaited or arrives. If the callback returns false, the page is abandoned, and that probably reaches these loops as the same kind of PlatformError ("中止しました"). I need to install such a callback for the length of each run.

I'll use a small RAII helper, WaitingWindow, built before the stock loop in each function. Its callback calls state.host->processEvents(), then checks boxes.closing. It latches a closed_ flag and returns !closed_, so once the window has closed every later wait is abandoned at once. The destructor clears the callback with an empty function. That matters because the client is passed in by reference and outlives the run, and a leftover lambda would hold a reference to state and a pointer to the dead helper. I disable copying, since the lambda captures `this`. I considered setting and clearing the callback by hand in each function, but the run has many exits: returns, thrown errors and the new early stop. A scoped object covers all of them. I capture `closing` by value and guard it with a null check, because boxes.closing might be empty.

The abandoned page then arrives as a PlatformError in the existing catch. In that catch I check waiting.closed() first. If it is set, I return QuoteRunEnd::Stopped and skip the rethrow, so closing the window does not show a "コード …" error. Any other failure still throws as before. Only the two fetch sites shown get this check. The other catch blocks, such as the parse step after the fetch, are left as they are.

One edge case: processEvents can deliver the close while no page is in flight. The flag only latches inside the callback, so the run notices at its next fetch. That call abandons the page straight away, since the callback runs during the wait. Tests should cover three things. With a fake host and a client whose callback sees closing turn true, the run ends Stopped with no error. A plain HTTP failure with the window open still throws a message naming the code. After the function returns, by either path, the client's callback is empty again.